Exporting a crossword to ipuz numbers the clues in the order of the explanations, not the usual way. A square where an across and a down word both start shows only one number, so the down clue's number is not in the grid, and other ipuz readers show clues that match no square. The export should use standard crossword numbering: one number per starting square, in reading order, shared by across and down. The same crossword should give the same ipuz whatever order its explanations are stored in, and reading the file back should list the clues by number.

Today the ipuz export gives each explanation its position in the list as its number and writes that number into the start square. In the test crossword, KOTY and KAS both start at 1,1, so KAS gets 3 while the square holds 1, and YSI's 4 sits at 4,1. Reading the file back keeps the file's order, so `show` on the ipuz matched the krz output exactly. That round trip hid the fact that the numbering is only an internal ordering and not what the ipuz format means by a clue number.

The real problem is that the numbers come from the explanation list. I want them to come from the grid: scan in reading order, give each square that starts a word the next number, and let the across and down clue starting there share it. That makes the export independent of the explanation order. I could patch only the grid cells and leave the clue numbers alone, but then the two would still disagree. The import side has to change as well. It should sort clues by number, across before down for the same number, so the test ipuz comes back as KOTY, KAS, YSI, SOKI. The sound extension is keyed by number, and a bare number is now ambiguous, so the key should include the direction, like "Across:1". Files from earlier versions, keyed by the number alone, still need to load their sounds.

There are edge cases. A word whose start is on a block has no numbered square. Such a clue probably cannot be written at all, and the ipuz should look as if it were absent. The print layout should use the same numbering, so its tests need a look too.

In this command test I want to pin down three things. `show --answers` on the exported ipuz lists clues in number order. Converting to krz and showing it again gives the explanations the other way round. Most important, exporting that reordered krz again produces a byte-identical ipuz, apart from the title derived from the file name. That last check proves the numbers no longer follow the explanation order.